The calculation log can be filtered by screen, by date or by text, but not by the vessel and voyage of each calculation's job. Users want to narrow the log to one vessel's voyage. The on-screen help should say this filter exists.

This file looks like a test that walks each window and checks, in order, the object names of its widgets. It probably checks tab order, since each list ends by repeating its first name. The LogWindow row today goes from logTable through the buttons and filters: logWindowFilter, logFromOn, logToOn and logSearch. It then returns to logTable. A new vessel/voyage filter in the log window has to be named in this row, or the test will fail or will not cover the new widget.

I am putting logVesselFilter after logSearch and just before the closing logTable, so tabbing reaches it after the search box. The window code probably also needs to set that object name and tab order, and that still needs a check. The help text gets a sentence about filtering by the vessel and voyage of an entry's job. One open question is how entries with no job are handled by the filter. A test in the window's own suite should pin that down, and this row only pins down that the widget exists and where it sits in the order.